The benchmarks set up the analog stage and the opto compressor twice: once for their single-stage benchmarks and again, copied line by line, inside the processing-chain benchmark. The two copies can drift apart without anyone noticing. The chain would then time differently configured stages than the single-stage numbers describe, and the comparison between them would quietly stop meaning anything. I want each stage configured in one place, the way the plug-in's reset leaves it, and shared by every benchmark that uses it. The benchmark names, arguments and measured work should stay exactly as they are.

Today BM_AnalogModels builds an AnalogModels in place. It sets amount 0, the valve model, kRate, oversampling 1, resets the filters, and takes HissOn from the first argument. BM_ProcessingChain repeats those same calls, with HissOn fixed to false. The compressor has the same problem. BM_VintageOptoCompressor sets the rate to 44100, applies its settings, switches to kRate with oversampling 1 and no pre-analog, sets Param3 from the reduction argument, and turns on AutoMakeup. The chain benchmark has its own copy of that sequence: SetRate(44100), SetParam3(0.0), SetSaturation(true), SetDrive(1.0), then the kRate settings. Only the argument index it reads the reduction from differs. Nothing ties the copies together.

I plan to pull each setup into a small helper defined above the benchmarks that use it. One helper prepares an AnalogModels, given a hiss flag. The other returns a configured compressor in a unique_ptr, given the reduction in percent. The compressor helper returns the pointer rather than filling one in, because both callers already hold the compressor that way. The reduction's meaning belongs on that helper: 0 % puts the threshold at 0 dB, and 60 % at -24 dB, where the material is reduced throughout. I will make the percent-to-fraction conversion an explicit cast, since the argument is an int64_t. A generic fixture or a templated setup would also remove the duplication. For two stages with fixed settings, though, plain functions are clearer and keep each benchmark body readable.

I have to keep the order of calls unchanged. The compressor's rate goes to 44100 before the parameters are set and only then to kRate, which is probably deliberate. HissOn stays the last assignment, after ResetFilters. The argument mapping must also stay as it is. The single compressor benchmark reads Unlinked from range(0) and the reduction from range(1). The chain reads the reduction from range(0) and does not touch Unlinked, so it keeps whatever the constructor leaves. The compressor's hidden middle steps should be checked against the chain's copy, so that the shared version matches both.

This runs alongside the move of the stages' instruction-set dispatch into one shared runner. That move leaves the benchmarks' entry points unchanged, so nothing else here needs adjusting. To check the result, the benchmark list should still show the same names and argument sets: hiss 0/1, and the unlinked and reduction pairs. The per-frame timings should also stay in line with before, which shows that the stages are configured as they were.